When an FTP server drops an idle control connection (sending a 421 reply and closing it), the next website uploads should still arrive. Today a publish that comes after a quiet spell may lose its pictures to the dead connection and log "Could not …" errors. The client should notice the closed connection, log in again and carry on, so that no frame is lost after idle periods.

The publishing tests run SaveFTPWebsite against a pyftpdlib server and check the log, the files under www/, and the commands the server saw. Nothing covers a server that ends the session itself. Real servers send 421 when a control connection has been idle and then close it. After that, the client's connection still looks open to our side, so the next upload probably fails. I want a test that reproduces this. The test helper needs an idle timeout option and a way to read the replies the server sent, so the test can wait until a line starting with "421 " shows up, not just sleep. With a 2-second idle timeout and a wait of up to 30 seconds this stays quick and deterministic.

The test uploads red, waits for the 421, then uploads green and blue. The assertions need to pin down several things. No "Could not" lines appear in the log. The upload message for Tarvo.jpg appears three times. The rotation still works: Tarvo.jpg is blue and Tarvo02.jpg is green. There are at least two USER commands, which proves a fresh login happened rather than a silent skip. The client-side handling of the 421 and the reconnect still needs a look in the FTP client itself. The upload that hits the dead connection should reopen and retry, not drop the frame. The rotation matters because a lost or duplicated upload would shift which file holds which colour.